Software-drawn frames are split over two cores only at sizes up to 2560 x 1440, or on machines with more than two processors. Larger windows on two-core machines fall back to one thread. The wish is simpler: draw on two cores whenever the machine has at least two. TOLVEX_DRAW_BANDS=off and =on should still force one thread or both.

Right now StartUp turns bands on when TOLVEX_DRAW_BANDS is "on". Otherwise, unless it is "off", it asks DrawBandsPayOff. That function keeps bands off for a window larger than 2560 x 1440 on two or fewer processors. The reason given is that the X server copies each frame on a core of its own. I want to drop that size and window rule. The decision becomes a single test, SDL_GetCPUCount() > 1, with the same environment overrides. A one-core machine now draws on one thread, and headless runs behave the same as windows.

With the rule gone, DrawBandsPayOff has no callers, so I delete its declaration, its definition, and the test that pins its cases. I also reword the comment in StartUp, since it no longer talks about payoff or size.

I add a 3840 x 2160 case with ambient 0 to the BM_AmbientLayers benchmark, so 4K cost can be measured directly. A test for the new condition is probably not worth adding on its own, because it is a single comparison against the CPU count.